Start-up takes too long because the game waits for the whole sound bank to decode, as well as the sprite atlas, before any screen appears. The decoding also only begins after the first black frame. Until both are done the player sees only loading frames, even though the menu needs almost none of the sound bank. The first screen should appear as soon as the atlas is usable. The sound bank should keep decoding behind it, with the menu music ready first. Any sound requested early should play once its own samples are in. A damaged file must still stop the program, and quitting during loading must stay clean.

Today the first frame goes out black, and in the next frame StartLoading kicks off both decodes and LoadFonts runs. StartUpStep then polls every frame. It finishes the atlas through LoadSprites once atlasLoad.ready() is true, and the sound bank through finishOpening once it is ready. FinishStartUp runs only when atlasLoaded and bankLoaded are both set. The comment explains why: no screen may play from the bank before it has samples, and the audio output is connected only after that. So the wait is bounded by the slower of the two decodes, and the sound bank is large.

The sound-bank side now lets a sound be played as soon as its own samples are decoded. It reports progress through decodedFrames, takes a sound to decode first, and takes a flag for lower-priority threads. That makes it safe to run screens while the bank is still decoding. I pass bank.lookup(Assets::Sound::music_theme) as the sound to decode first, since the menu plays that music straight away. I pass true so the decode threads give way to rendering. With the bank no longer a gate, start-up only has to wait for the atlas pixels.

I move StartLoading into SokolInit, before the first frame. A single atlas thread won't hold up a black frame, and the bank threads yield anyway, so delaying the start by a frame buys nothing.

In the frame after the first, atlasLoad.makeImage() creates the atlas image before its pixels exist. LoadFonts, LoadSprites and FinishStartUp then all run in that frame. For a packed atlas, LoadSprites takes atlasLoad.image and leaves it unfilled. If no image was made (image.id is 0, the raw-pixel case), it calls finish() directly and marks atlasFilled.

Loading frames continue until atlasLoad.ready(). Then FillAtlas copies in the pixels once, and the first screen runs. Nothing draws from the atlas before that, because no screen runs until StartUpStep returns true. I could have kept all of this in the final frame, as before. Splitting it means the setup that needs no pixels overlaps with the decode.

FinishSoundBank is idempotent. It is called during loading frames so that a damaged bank stops the program without waiting for the atlas. SokolFrame calls it on every frame after start-up, because the bank will usually finish after the first screen. Its finishOpening also releases the compressed files.

Cleanup needs care. If the player quits while the atlas is unfilled, the image still belongs to atlasLoad. So I clear engine.sprites.image before atlasLoad.cancel(), which probably keeps the sprite renderer from destroying the same image a second time. I still need to check how the sprite renderer's teardown handles an empty image.

I also need to check that nothing in FinishStartUp assumes the bank is complete. The old comment ties connecting the audio output to the bank having its samples. So whatever connects the output, and whatever starts the menu music, must rely on decodedFrames rather than on opening being finished. That belongs to the bank and the voices, but I should confirm the mixer never reads past decodedFrames.

On the bank side, tests should pin down several things. decodedFrames must grow monotonically and stop at each sound's length. The threaded samples must match a single-thread decode byte for byte. The compressed mappings must be released after finishOpening. A caller that ends up decoding on its own thread must keep its priority. A benchmark measuring the time until the theme has its first second decoded would show what the first screen gains. For this file, the behaviour to keep is that a quit in any loading frame frees the atlas exactly once.